TextField, TextArea and ComboBox each declare the same text, selection and limit accessors on their own and each hand text-related layout settings to a free helper first. Code that only needs "some text control" has no common type to use. I want one shared text-control contract, so the three behave alike and the duplicated handling goes away.

Right now TextField::ApplySetting first calls ApplyTextSetting(*this, key, value). That is a template-like free function from TextSettings.h. After that it handles ReadOnly and the ignored keys and then falls back to Control::ApplySetting. TextArea and ComboBox repeat the same pattern. Each one declares Text, SetText, SelStart, SelLength, SelText, SetLimitText and SetLimitBytes as plain non-virtual members. TextField and TextArea also override SetLayoutText to call SetText. I plan to put all of this in a TextControl base. It declares those accessors as virtuals, and its ApplySetting handles the text settings before it defers to Control. Then each control only overrides the accessors and chains to TextControl::ApplySetting.

The order of checks changes. The text settings now run last instead of first. So a key that a control handles itself, such as ReadOnly, or that it lists in its ignored table now wins over the shared handling. I need to check that no key appears both in ApplyTextSetting's set and in those local lists. The SetLayoutText overrides probably move into TextControl too, so that still needs a look. The header comment in TextField should point to TextControl. Tests should pin down that layout keys such as the text limit still reach each control, and that ReadOnly still works.